Several places build the same comparable form of a path: made absolute, with "." and ".." resolved as text and links kept. Each does it with its own copy of the code. This file's private helper duplicates one that already lives in the file-system service, and the header bar's folder chooser writes the expression out inline. If the copies drift apart, paths that should match would stop matching. One example is deciding which cut items failed to move. The form should have a single definition that everything calls. While touching the incomplete-transfer check, it should also stop scanning a list for every URL.

Right now this file has an anonymous-namespace `cleanAbsolute` that applies `QDir::cleanPath` to `QFileInfo::absoluteFilePath`. It uses that helper in `folderIdentity` as the fallback when no canonical path exists. It also uses it in `withoutSourcesIn`, in the cut-restoring callback from `takeCut`, and in `runTransfer`'s incomplete handler. The service's implementation file has an identical private helper. `transferFiles` builds `result.sources` with that helper. That means my comparison against those sources only works because both copies happen to agree. Nothing ties the two copies together.

I'll declare a public static `cleanAbsolutePath` on `FileSystemService`, with a comment that it is the form paths are compared in. The service keeps its current behaviour by calling it. This file includes the service header, drops its own helper along with the `QDir` include, and calls the shared function at every former call site. I'd rather use a static on the service than a free utility, because the service is what produces the sources I compare against, so it should own their form. The header bar's inline expression switches to the same call.

In `runTransfer`, I'll build a `QSet` from `result.sources` once, before the loop, and not call `contains` on the list for every URL. The output stays the same, since the set holds exactly the list's entries. `folderIdentity` still prefers the canonical path and falls back to the cleaned one for paths that don't exist. `withoutSourcesIn` still takes the parent with `qMax(1, lastIndexOf('/'))`, so a file at the root still maps to "/".

For tests, I want two things pinned down. A partial move should hand back exactly the untransferred URLs, even when they were given with "." or ".." segments. And files dropped into their own folder should still be filtered out.